Switching to a different profile while connected shows the "switch while connected" question, but whatever the user answers, nothing happens. No disconnect follows and the profile never changes. When the user answers yes, the app should disconnect, switch to the chosen profile, and connect to it afterwards if the user asked for that.

Today, when IsConnected() is true, SetCurrentProfile shows IDS_SWITCH_WHILE_CONNECTED as a yes/no prompt, ignores the answer and returns false. The comment says a disconnect job should carry the new name to the completion handler, but no job is ever started. That is why the question is a dead end. My fix is to check for IDYES and, on yes, allocate an EngineJob, put the name in its directory field, and start DisconnectJob with kDoneRefreshServer and kDoneSwitchProfile set. The job is freed if StartJob fails. OnJobDone then copies the name out before the job is freed. Once it finds the app no longer connected, it calls a second-half routine that applies SetCurrentProfile again.

The function still returns false on this path, because the switch has not happened yet. So a caller that connects only on true would never connect after the switch. To handle that, I add a continuation parameter that is OR'd into the job flags. SelectProfileByIndex passes kSwitchThenConnect when asked to connect, and the quick-entry path can pass its own bit. The declaration probably needs a default of 0, since the completion side calls SetCurrentProfile(name) with one argument. A connect failure must not start a second disconnect while a switch is pending. A test should pin these down: answering no leaves the connection alone; answering yes disconnects, switches the profile, and connects only when that was asked for.